The main window's second tab can draw hourly graphs, histograms and statistics for the picked stations and dates. It cannot show where the counts themselves look wrong, such as a day of all zeros or a day with missing hours. A user who suspects bad data has to hunt for it by eye. The tab should offer a "Data Checks" button. It should open a window listing the flags for the current selection, with filters, and let the user jump from a flag to the hourly graph of that station over the surrounding days.

Today frmMain gives the second tab a set of buttons: "Hourly Graph", "Histogram", "Show Statistics" and the colour grid. EnablePlotButtons turns on the first three once a table exists. m_statsWindow is the one non-chart window the form keeps, a QPointer that goes null when the window is deleted and that closeEvent closes. The core probably already has RunDataChecks and a check report, but nothing in the GUI reaches them. I'll add a cmdDataChecks button placed below the graph buttons, starting disabled. It gets enabled alongside the others in EnablePlotButtons, and I'll put it after cmdStat in tab order. Because I build it in its own createDataChecksButton after setTabOrder, the existing tab-building code stays untouched.

The window follows the m_statsWindow pattern: a QPointer<frmDataChecks> m_checksWindow, created on the first click and reused afterwards. Each click runs the checks again and calls ShowFlags with the selection, then shows and raises the window. closeEvent closes it too. Before anything opens, the selection goes through checkSelectionOrWarn, so an empty pick list warns the user the way the plots do. The window emits hourlyGraphRequested(station, day). frmMain answers in plotDaysAround, which builds a PlotSelection of that one station and the dates within three days either side. It then plots through PlotHourlyVol and keeps the result in m_lineGraphs, so it closes with the other line graphs. The header needs <string> and DateNumber.h for that slot's signature.

The edge cases sit in the selection helper: a station the table lacks, dates missing near the edges of the table, and date numbers that carry a time-of-day fraction or fall before 1900. Tests should pin down three things: the flag counts, that each filter narrows the rows correctly, and that dates sort by date rather than by text.